Loading a saved game does not bring back everything the frames showed. Each frame's property text is lost. When several models share a name, a loaded frame cannot be pointed back at the exact model it had. Separately, if the helper boxes on empty frames are switched on, they disappear after a load.

After a load, every frame should show the same model and property text as when the game was saved. The helper boxes should look exactly as they did before the load. Saved games from before this change must still load.

Today Scene::Save writes a u32 frame count and then each frame in save order through Frame::Save, along with the bounds the load will rebuild. ReadFramesPiece reads that count with ReadCount against kMinFrameRecord and loads each frame. No property text travels with a frame. The model is only reachable by name. models_ maps a full name to one model, and a later registration under the same name replaces that entry. ownedModels_ still holds every model, but it is a std::set ordered by pointer, so it gives no stable way to say which of several same-named models a frame used.

I will tell same-named models apart by their position among the registered models of that name, in registration order. Addresses don't survive a run, and renaming duplicates would probably disturb scripts that look models up by name. So I keep a vector alongside ownedModels_. RegisterName appends only when the set insert is new. Unregister removes the model from the vector only when the set actually held it, so the find cannot miss. DeleteModels clears it. A name→vector map, rebuilt lazily behind a stale flag set on every register and unregister, serves both ModelOrdinal and FindModel. ModelOrdinal returns -1 for a model registered in another scene or not at all. FindModel falls back to FindFrame when the ordinal is negative or past the end, so a stale or missing ordinal still finds something sensible.

Old saves have to keep loading, so the frame records need a marker. The top bit of the frame count is free: the count is checked with Fits against the bytes left at kMinFrameRecord each, so no real count comes near it. I'll read the raw u32, split off the bit, and then apply the same checks ReadCount did: at least one frame, and the count fitting the remaining bytes. I'll call in.Fail() explicitly on a bad count, since ReadCount is no longer doing it. Frame::Load takes the flag, and Frame::Save gets a parameter that the scene always passes as true. The loop counter becomes uint32_t, with identifier cast back to int32_t.

For the helper boxes, the scene has to remember the choice, because a load builds a fresh frame tree that knows nothing of it. Scene::ShowHelpers stores the flag and forwards it to the root. LoadFrames re-applies it after a root is guaranteed to exist, including on a failed load. The box is a display aid, so it must never be saved as a frame's model. Frame's ray and terrain tests should also ignore a frame that only shows the helper box. That part lives in Frame, and I need to check that its save path writes the real model and not the box.

The header comment describing the scene's saved piece needs updating for the count bit and the restored helpers. The other edge cases are a scene whose models are all deleted, and a lookup while the name map is stale right after a registration.

Tests should pin several things. Save-load-save must stay byte-identical with every kind of object. Each frame's property text and model should match before and after a load. The helper boxes should stay in whatever state they were in before the load, regardless of their state when the game was saved. Finally, a piece written without the top bit should still load, with frames that have no property text.